Packets whose trace, shelf or Z data hold numbers that can be no measure (infinities, NaN, values in E notation, numbers too long for a double) are not handled well today. They need to be caught when the packet is read. A radius or angle like that should cost only its own point, and a Z or shelf block holding one should be left out or mirrored as other broken blocks are. The repair notes the user sees must name each such case in plain words, and no such number may reach the edger or an export.

Today the repair notes know two kinds of broken block. A block is either cut short or it announces no points. `faultTexts(block)` returns six strings per block: the block's own sentence for each kind, the sentence for when the other eye's mirror image takes its place, and the one for when the block is left out. The callers pick among them with `fault == BlockFault::Cut ? ... : ...`. `blockFaultText` uses that ternary, and so does the per-eye loop in `repairNotes`. With the reader gaining a third fault, `BlockFault::NotMeasure`, that ternary is now wrong. Any fault that is not Cut falls through to the "announces no points" wording, so a Z block holding `1e400` would be reported as announcing no points.

The reader side changes alongside this. Fields that fail `isMeasure` are counted, and positive-only fields that fail it are skipped. The packet then records, per side, whether trace radii were dropped, which `DroppedNotMeasures(side)` exposes. A dropped radius takes its angle with it. So there are two new situations to phrase. One is a block faulted as NotMeasure, which is handled like the other faults, mirrored or left out. The other is a trace that stays whole but loses some points.

Adding two more fields to the flat struct and a three-way ternary at every call site would grow quickly. I would rather have `faultTexts` take both the block and the fault and return only the three sentences that apply: `block`, `eyeMirrored` and `eyeLeftOut`. A static table indexed by block and fault kind keeps all nine sentence sets side by side. That makes the grammar differences easy to check: "Z data hold", "take their place" and "they are left out" against "it is left out" for trace and shelf. The table index relies on `Block` being Trace, Shelf, Z in that order, which matches the `Blocks` array. I map the fault explicitly to 0, 1 or 2 rather than casting, because the enum also has `None` ahead of the others, and the function is never reached with None. `blockFaultText` already returns early on None, and the loop in `repairNotes` skips it. The mapping should probably be checked again if another fault is ever added.

The dropped-points note is separate from the block faults. The trace is still read and shown, only thinner, so it is not a fault of the block. After the per-block loop I add one sentence per side when `DroppedNotMeasures` is true: "The %1 eye's trace holds values that cannot be measures: their points are left out." It goes ahead of the unread-hole notes, so the order is block faults, dropped points, then holes. The strings pass through `modTranslate::Translate`, so the new sentences will need translations. Existing translations keyed on the old strings are unaffected, because their text is unchanged.

Edge cases follow from this. A trace whose every radius is no measure probably ends up with too few points and may be faulted as well, so both a block note and a dropped-points note could appear. That seems acceptable, but it is worth a look. A hole record with such a number is not my concern here: it goes through the existing unread-hole note.

The tests should pin down exact note texts for a huge radius in format 1, and for a huge radius and angle in format 5, where the dropped radius and the dropped angle each take their partner with them. They should cover a huge Z height, which gives the Z "left out" sentence, and a huge hole record. Above all, they should check that nothing sent to the edger or exported still matches Infinity, NaN, E notation or a 16-digit run.